Asking for a PDF when reporting on a folder of several nights fails today with "one night only". A PDF is only possible for a single night. People who take the report to a doctor need one document covering a chosen stretch of nights. It should open with a page of all the nights, followed by a page for each night. The person's name, and date of birth if given, should appear on it. Nights too short to count should be marked and left out of the means. Every page footer should carry the range and "Page n of m". The range is picked with `--from` and `--to`, and the details with `--name` and `--born`.

At present ReportNights plans all nights in the folder, draws their pictures, the trend and the CSV, and refuses a PDF. The existing test pins that refusal: with a folder of three nights, `--pdf x.pdf` returns status 2 with "one night only". That assertion now has to point at an output that really is still limited to one night. I will move it to `--edf`, which probably stays single-night, though I should confirm that in the options handling. The PDF code itself only knows how to lay out one night. WritePdf sets up the QPdfWriter, page size, resolution and painter window inline and draws a single page.

The need is a multi-page document, so I am pulling the writer setup into a small PdfPages helper. It will own the writer and painter, handle Begin, NextPage and End, and keep the page height. The one-night page becomes PaintNightPage, which both the single report and each per-night page can call. The other option, writing a separate PDF per night and leaving the user to combine them, would lose the summary page and the shared page numbering a doctor expects. So I am building a NightsReport instead: rows oldest first, the person, the birth date, the range text, and a callback that loads and analyses each night only when its page is drawn. That avoids holding every night's samples in memory at once.

The range is applied early. KeepRange runs right after PlanNights and walks the newest-first list backwards, so it can erase a night and its picture at the same index. That keeps the trend, the pictures and the PDF all working from the same selection. If a range was given and nothing survives, it fails with status 2 and names the bounds, using "the first" or "the last" for a missing one. The range text uses the dates asked for, falling back to the first and last row dates. The PDF path must also join the outputs checked by RefuseOutputsOverInputs.

For the test I am building the nights myself rather than relying on fixtures. Three CSVs start at 22:00 UTC, with timestamps written with "+00:00" and QTimeZone::utc so the night dates do not move with the machine's zone. Two nights last four and a half hours and one lasts an hour. The range 2026-11-30 to 2026-12-01 drops the first night. Running pdftotext on the output lets me check the following:

- The title contains the range.
- "Name: Erika Muster" is present and no "Born:" line appears.
- 2026-11-29 never appears.
- The short night carries a "*".
- The means line reads 94.0 %, so only the long 94 % night counts.
- "Night of 2026-12-01" appears, along with "Page 3 of 3".
- The range text appears exactly four times: the title plus three footers.

The test also checks the console summary line for the PDF, with its night count and range.

The test depends on pdftotext being installed, and its waitForFinished call will simply fail if the tool is missing. That is acceptable for now, but worth keeping in mind for build machines.